A colour material drawn during the translucent phase always uses the weighted-blend translucent shaders. Those shaders write weighted accumulation outputs that only make sense when a resolve step follows and composes them. Some renderers have no such resolve and take each glass as it is drawn. There, colour-material glasses come out wrong. In that case a translucent colour material should draw as a plain glass: its premultiplied colour laid over what lies behind by the phase's blending. It should agree with how the default material already behaves there. The composed path must stay as it is.

Today TColorMaterial::DoApply asks the context only IsTranslucentRendering(). When that is true, it sets FTranslucentVertexShader and FTranslucentPixelShader and feeds them both Color and EyePos. The pixel shader writes weighted outputs into several gl_FragData targets. It needs the eye position for the weighting and relies on a later resolve to divide things out. When no resolve follows the phase, those weighted values go straight into the picture. The context can already tell the two cases apart through IsTranslucencyComposed(), and the default material is being taught to separate them the same way with a plain-glass option bit. The colour material should branch the same way.

I want three cases. When the phase is composed, I keep the existing translucent pair and the EyePos upload. When rendering is translucent but not composed, I use the ordinary FVertexShader with a new small pixel shader. That shader writes the premultiplied colour with its alpha into the first target and the alpha into the second, with no weight and no eye, and the phase's blending lays it over the background. Otherwise I fall through to TCustomMaterial::DoApply. I could instead make the existing translucent shader switch on a uniform. A separate shader is simpler, though, and it keeps EyePos out of a path that has no use for it. The EyePos upload must be guarded by the composed flag, not the translucent one, or it would be set on a program that has no such variable. The opacity-scaled Color upload is unchanged and serves both shaders. I register the new shader once in DoInitialize under a fixed name with only Color, matching the move elsewhere toward shared, identity-free shader names.

A test should draw a translucent colour material under a non-composing renderer and check the output against plain premultiplied over-blending. It should also check that the composed path still gives the same picture as before. The scene-sequence test, which switches renderers and compares against a scene rebuilt from scratch, probably covers this once glass objects appear in it.